Tarnwick does not build or run against C libraries older than glibc 2.30, because directory reading relies on the library's getdents64 wrapper. The oldest systems we serve ship such libraries, so listing directories must work there too, with unchanged behaviour on newer systems.

Today DirectoryReader::Next refills its buffer by calling getdents64 directly whenever offset_ reaches filled_. It retries on EINTR and records errno in failure_ on error. The function itself is fine. The trouble is the name: glibc exposes a getdents64 wrapper only from 2.30 on, so on older systems the declaration is missing and the build fails. The kernel has had the getdents64 system call for a long time, so I can reach it through syscall(SYS_getdents64, ...) by including sys/syscall.h. That needs no fallback to readdir, and the buffer handling stays as it is. Neighbouring code is moving off other newer glibc-only calls such as strerrordesc_np and sigdescr_np in the same spirit.

syscall returns long and sets errno on failure, so the count < 0 and EINTR checks keep working unchanged. SYS_getdents64 should be defined on every architecture we target, unlike close_range, which needed a hard-coded number. A comment should say why the raw call is used.

A test should list a directory with many entries, enough to need more than one buffer fill. It should check that every name comes back exactly once. It should also check that an invalid descriptor reports its errno through failure_.